Variables written as "_root.Download_CB", with a capital first letter, do not reach the root object. QML property names cannot begin with a capital, so the real property is download_CB. Such names should resolve to that lower-case-initial property so scripts that use them keep working.

Right now PropertyName strips a leading "_root." and hands the rest to Qt byte for byte. A name like "Download_CB" stays exactly as written. QML does not allow a property whose name starts with an upper-case letter, so the property on the root object has to be download_CB, and the lookup by "Download_CB" finds nothing. The fix is to lower only the first character, and only when it is an ASCII 'A' to 'Z'. The rest of the name stays as it is: the property is spelled download_CB, so its later capitals must survive. Lowering the whole string or using a locale-aware case function would break them.

An empty name, say "_root." on its own, must be left alone, so I check isEmpty before touching index 0. Names that already start in lower case, with a digit or with an underscore come out unchanged. I also need to look at whether any caller relies on the exact spelling for something else, such as logging or lookups that are not QML. A test should map "_root.Download_CB" to "download_CB", keep "_root.download_CB" and a name without the prefix as they are, and handle an empty remainder.